The recording and trigger code does not follow the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. A short predicate is spread over three lines, and long ternaries and arithmetic are broken at awkward points. Neighbouring files that changed alongside it have the same drift. Running the formatter over them therefore produces noisy whitespace churn unrelated to any real edit. I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

This file holds InterruptRecording, ComputeRecordLengths, AnnounceRecordStart and RunRecordStateMachine. Their logic is fine, but the layout is inconsistent. InterruptRecording is a one-expression check of `state.RunState == kRunRecording && state.config.MaxBlock > 1` spread over three lines. The `compressBlocks` computation breaks after the `=` and leaves a very long continuation line. The ternary that picks the trigger channel's `ChnName` (bounded by `kMaxAnalogChannels`, falling back to an empty string) is wrapped at a strange spot. The `CompressBlocksIntoRing` call is split even though it fits within the limit once joined. None of this is a bug. It just means that running the formatter produces a spread of unrelated hunks.

The fix is to let the formatter decide, not to hand-tune each line. The column limit appears to be about 120 characters, judging by what now fits on one line. Short bodies may sit on a single line. Long expressions break after an operator with aligned continuations, and ternaries put `?` and `:` on their own continuation lines. I considered fixing only the worst over-long line. But that leaves the file still differing from formatter output, and the next person to run the formatter would inherit the churn. Reformatting the whole file in one pass is cleaner. The other files touched together with this one (spectrum windows, their tests, continuous-save sizing, the algorithm test harness) get the same treatment for the same reason.

The main risk is that a reflow accidentally changes meaning, so I have to check the risky spots. In the `compressBlocks` expression, the division by `static_cast<double>(n)` must still apply to the whole parenthesised sum, and `TruncToInt64` must wrap all of it. The ternary for `name` must keep its bounds check, `TriggerChannel >= 0 && TriggerChannel < kMaxAnalogChannels`, as the condition. The `CompressBlocksIntoRing` arguments must stay in the same order, ending with `r.CompressCarry`. The Chinese log and description strings must be left byte-for-byte intact. No token changes at all, only whitespace and line breaks.

Because behaviour does not change, no new test is needed. The existing recording, spectrum and saving tests should pass unchanged, and that is the real check that nothing moved. It would help to run the formatter in check mode afterwards and confirm it reports no further differences for these files. That pins the files to the style so this drift is caught rather than reintroduced.